An earlier version of the message id index left its own entries inside each conversation directory, and nothing removes them now. Startup already lists every conversation directory once to clear stale temporary files. Those old index leftovers should be cleared during that same listing, not by listing each directory a second time.

Today RemoveStaleTemps opens dir, walks readdir, and for every entry that IsTempName rejects it just continues. The store's CleanOrEmpty calls it per conversation directory. So the sweep already sees every name in the directory, including the old index entries. It simply throws them away. I could have the store run its own opendir/readdir over each conversation to find old entries, but that doubles the directory listings at startup. Instead I give RemoveStaleTemps an optional callback, also, that receives each non-temp entry's name and its d_type exactly as readdir reports it. It defaults to empty, so existing callers keep their behaviour.

Some points to watch. The callback also receives "." and "..", which the caller has to tolerate. d_type can be DT_UNKNOWN, so the predicate (IsOldIndexEntry) must cope with that. The header needs <functional>. A test should check that non-temp names reach the callback with their type, that temp names never do, and that the returned removed count is unchanged.